The diagrams page toolbar can print diagrams and the summary report, but it cannot print glass labels or the spacer (distance) list. Users need both from that toolbar. For labels they also need to choose between a label per pane and a label per glass unit, and the toolbar should remember that choice.

Today buildToolbar adds the print button, whose menu picks the diagram style, and a report button wired to PrintCommands::printSummary. Nothing on the toolbar reaches label or spacer printing. PrintCommands is gaining a label menu with per-pane and per-unit actions, plus printLabels and printSpacers slots. So on the page side I only need two buttons: "bPL1" carrying commands->labelMenu() in MenuButtonPopup mode with its click going to printLabels, and "BPL" going to printSpacers. I am not adding a separate button for each label kind. The split button keeps the toolbar compact and matches how the print button already works. It also lets a plain click repeat whichever kind was last chosen, and PrintCommands remembers that choice.

The labels come from text IDs PrintLabels and PrintDistance, with standard icons. I take enabling to follow the other print buttons, though that logic lives elsewhere and still needs a look. A test should find both buttons by name and check they start disabled and become enabled after a layout. It should also check that a click builds reports titled "Print Labels" and "Print Distance", and that choosing per-unit from the menu carries over to the next click.